When two workstations edit the same employee, saving the salary window overwrites the whole pay section of the employment record. Any pay columns another workstation stored in the meantime are lost. If the employment row was deleted meanwhile, it is silently recreated. The hire-info, leaving and trial windows already avoid this. The salary window should behave the same way: write only the pay fields the user actually changed, and report a row deleted elsewhere instead of storing it again.

Today the edit ops wire SaveSalaryData as a callable taking only a const REmpjoin. Both the data-class path (TEmployeeSet::SaveSalaryInfo) and the list path (TEmployeeList::SaveSalaryInfoCallback) therefore get just the edited record. With no view of what the window originally read, the save can only overwrite the row blindly. SaveJoining, SaveLeaving and SaveTrial already take the record plus a pointer to the record as read, and the data layer merges over concurrent changes. Salary is the odd one out.

I'll give SaveSalaryInfo the same shape as SaveHireInfo: a mutable record plus an optional read pointer defaulting to nullptr. Both lambdas in the ops factories, and the list callback, then just forward the pointer. I'm not adding a separate "check for conflict then save" op, because reusing the existing RowMerge pattern keeps every window consistent.

The caller in the edit form has to change too. It must capture whether ReadJoining found a stored row. If no row was stored, it passes nullptr so that a fresh insert is not treated as a deletion. If a row was stored, it passes a copy of the record as read.

The list callback still updates BankId in its row afterwards. It now reads r after the merge, which is probably why r becomes non-const.

The shared otherWorkstation test should gain a "salary" case. In it, another workstation changes Gangchi. The window then saves its own change, and the test checks that the other workstation's Gangchi survives, that BankId is written, and that a row deleted meanwhile is reported, not reinserted.